When a book command writes reports, the HTML report should show each contract's and each underlying's bucketed vega on calibrated surfaces, even if the user did not ask for bucketed vega. The terminal output should still take the form the flags ask for.

In run_book, the report request already forces `options.stats` on, so the notes' statistics always reach the report. Bucketed vega is different: it is only computed when `o.bucketed` is set, so a report's bucketed section would be empty unless the user also passed that flag. My fix is to force `options.bucketed` whenever reports are requested, the same way stats is forced. The alternative, a separate valuation just for the report, would recompute the whole book, so I don't want it.

Forcing it has a cost. The printed result would then carry bucketed vegas nobody asked for, and the table writer will print them whenever `result.bucketed` is set. So the shown copy is made when either extra was forced. On that copy I restore `stats` to `o.stats`. If the user did not ask for bucketed vega, I clear the `bucketed` flag and empty `bucketed_vega` on every row and total. The full result still goes to the reports.

A test should check that a book run with a report but no bucketed flag prints no bucketed section, while the report still gets one.